When a win lands, the save worker's first try at the posted change gives up at once if the file's lock is busy. A brief read by the window's thread can then make an ordinary save look like a held file. A landing's win should be stored reliably. Only a truly held file should be reported as one, and changed() should still report the outcome promptly.

Today SaveWorker::run calls m_history.retry with 0 when the change was posted and with kTryMs (250) otherwise. A zero-length try means that if the window's thread happens to hold the lock for a read at that moment, the posted change is reported as meeting a held file even though the lock would have been free a moment later. I want a short wait instead: long enough to outlast such a read, but well under kTryMs, so a file that is really held is still told at once. A separate named constant fits better than reusing kPauseMs (also 50), because the two mean different things and may be tuned apart. I'll also correct the comment on post(), which currently promises a single try with no pause.

Storing now happens on the worker and may take a few milliseconds. Tests that read storedWins right after a roll should poll with QTRY_COMPARE instead of comparing once. A test should pin down that a landing's win is stored even while a brief read is under way.